The copier can only copy a source file byte for byte into the run's destination folder itself. We now want runs that also place converted pictures into folders below the destination (such as "mastersystem/snap") and that write a gamelist whose content is built in memory. Those copies need the same protection as ordinary ones: refusing to overwrite an input file, keeping whatever they replace, and being recorded in the run journal under a name that cannot clash between folders. A dry run should still work when the folder below does not exist yet.

Today `FileCopier` opens its source and destination folders from two paths and has one way in, `Prepare(sourceName, newName)`. It opens the source by name, checks the target, then calls `WriteContent` with the source descriptor and its stat. `WriteContent` writes a pending file, applies the source's permissions and time, and returns a `PreparedCopy` that knows only `m_target`, the bare name inside the destination folder. Everything about the copy, including its journal record, is therefore tied to one folder and to content read from a file.

Copying into a folder below the destination breaks two assumptions. First, the bare target name is no longer unique: "x.png" in the destination and "x.png" in "mastersystem/snap" would share a journal record and a keeping place. So `PreparedCopy` needs a second name, `m_recordName`, which is the path from the run's destination. A `RecordName(target)` helper builds it from a stored prefix, `m_below`. When `m_below` is empty the record name is just the target, so copies into the run's own folder keep the names they have now. Second, the folder below may have to be created. I let the caller open or create it and pass it in as a `FolderBelowDestination`: the descriptor, the errno when it failed, and the relative path. The copier never resolves that folder by path itself. In a dry run ENOENT is allowed, and `FolderToBeMade()` then treats every target as new. In any other case a missing or unopenable folder makes every copy into it end with the outcome from `DestinationFolderFailed()`.

For content built in memory I considered writing it to a temporary file and sending it through `Prepare`. That costs an extra write and gives no real source to take permissions from. Instead I split what `WriteContent` does. `CheckCopy` holds the checks every copy makes before writing. `NewPendingFile` creates the pending file and reserves the place for the file it replaces. `Finish` applies the permissions and time and builds the `PreparedCopy`. `PrepareWritten(newName, WrittenFile)` then reuses all three and only swaps the copying of bytes for writing a span. `WrittenFile` carries a `stat` of the file the content was made from. Its mode and mtime become the copy's, and its identity lets the input check refuse a target that is that very file, such as a converted picture written over its own source.

`InputFiles` moves out of this header into its own, since the gamelist writer probably needs the same refusal logic without pulling in the copier. Its implementation and the state-comparison helpers leave this source file. `SameContentState` probably goes to the file-state header that file now includes, and that still needs a look. I also expose `SourceFolder()` so the conversion code can read sources through the descriptor the copier already opened, rather than by path again.

The callers change as well. The row-copying code needs a way to build a copier from a `FolderBelowDestination`, a flag on each row for converted copies, and a bound on how many conversions run ahead. The run then writes a gamelist once the rows are copied. The journal and the keeping code need checking to make sure they use the record name and not the target wherever a record is written or restored.

Tests should pin down the following. A written copy into a folder below, replacing an existing file, keeps the old file and records it under the relative path. Two folders holding the same file name do not collide. A target that is the file the content was made from is refused. A dry run into a missing folder reports the copies as copied, while a real run with an unopenable folder fails cleanly. The permissions and modification time come from `madeFrom`. Copies into the run's own folder record exactly the names they did before.